The alarm message list and the command history list each page through results with their own copy of the paging logic, and the copies have drifted apart. In the alarm list, a page that adds no rows can ask again for the same last row, and its page count is worked out differently. Both lists should page the same way: one fetch per new last row, and consistent page counts.

MessageViewController keeps its own pageIndex_, pageSize_ and int pageCout_, plus a PagesInFlight to drop stale replies. In willDisplayCell it increments the page and loads whenever the last row shows and pageIndex_ is below pageCout_. SettingRecordViewController adds an askedAtCount_ guard so that a page which adds no row does not ask again at the same count. The alarm list has no such guard. Its page count also rounds up with a clamp to 1 << 20 and a cast to int, while the command history uses long long and treats a missing or negative count as zero pages. Copying askedAtCount_ into the alarm controller would fix this one gap but keep two copies that would drift again. So I am moving index, size, count, the asked-at guard and in-flight tracking into one ListPaging member that both controllers hold.

The send helper then takes the paging object in place of the PagesInFlight. The error handlers no longer take the request themselves, so I still need to check that a failed request is released some other way. The alarm controller's pageCout() becomes long long, and its callers probably need a look.

Tests should pin down the following:
- A fetch is asked only when the last row of a non-empty list shows and more pages remain.
- No second fetch is asked at the same row count.
- restart() resets the index to the first page and rejects replies still in flight.
- A result size rounds up to whole pages, and a missing or negative size gives no further page.